When a file is rewritten in a folder that has a default ACL, the new file can end up with permission bits that differ from the original's. A rewrite must always leave the file with exactly the original permission bits, whatever the folder's ACLs or the process's umask.

Today `SafeRewriter` reads the umask once from /proc/self/status through `currentUmask`. `finalCreationMode` then decides whether the wanted bits can be given at creation: this is allowed when the umask is known, the wanted mode has no set-user-ID, set-group-ID or sticky bits, and no bit that the umask would clear. If so, the unnamed O_TMPFILE is opened with those bits, and `writeNewFile` skips the `fchmod` after the last write. That skip assumes the bits come out as "mode less umask". I believe this only holds where the folder has no default ACL. With a default ACL the umask is probably not applied at all and the ACL decides the bits, so the file can keep group or other bits that differ from the original's.

I could detect default ACLs, or `fstat` the file and compare its bits, but both add work just to save one `fchmod`. So I will always create the new file as its owner's alone and always call `fchmod` with `job.source.mode & 07777` after the last write. That means the umask reader, `m_umask`, `finalCreationMode`, `newFileFor`, `NewFile::isUnnamed` and the mode parameters of `NewFile` and `openUnnamedFile` can all go. Both `rewrite` and `writeAhead` then construct `NewFile` directly. A test should rewrite a file in a folder with a default ACL, once by the unnamed path and once by the named path, with a mode such as 0644 and with a non-default umask. It should check that the result's bits equal the original's.